The XLSX report can only describe one pair of tables. When a whole workbook is compared sheet by sheet, the results should go into one workbook. That workbook needs a summary of every pair and one worksheet for each pair. Sheet names from the compared files can be too long, can contain characters Excel refuses, or can clash with each other when letter case is ignored. Each pair's worksheet must still get a name Excel accepts and that no other worksheet uses.

Right now the workbook builder hard-codes two worksheets, "Report" and "Summary", and fills them inline. Before anything else I have to pull worksheet creation and report-row writing out into helpers. Then a multi-sheet writer can reuse the same builder through a fill callback. The hard part is naming. Each pair's worksheet takes the name of its File A sheet, and Excel rejects [ ] : * ? / \, rejects apostrophes at either end, rejects names over 31 characters, and rejects names that differ only by case. So I plan to replace the forbidden characters with "_" and drop edge apostrophes. An empty or blank result falls back to "Sheet". Names are cut to 31 UTF-16 units, so an emoji counts as two, and the cut must fall at the end of a character, never inside it. Clashes are resolved by appending " (2)", " (3)" and so on, after trimming the base so the suffix still fits in 31.

Case-insensitive uniqueness has to cover non-ASCII letters too, so "Été" and "éTÉ" clash. "Summary" and "History" must be reserved from the start. I'll expose a pure function that returns the names and test it directly. The test should check collisions that differ only by case, the reserved names, forbidden characters, quoted and blank names, two identical 40-character names, surrogate-pair counting and accented case folding.